When a station fills the certificate with very long texts, such as a maker named over several lines, legal texts with a word that has no blanks, and long mark names, the printed lines can run past the right margin. On a legal text, a line wider than the page gets justified. Every line should end a blank before the right margin, first by setting it smaller and then by cutting it with "…". This must hold in both meter families and both approval regimes, with the maker's line staying beside the type.

The certificate test file already checks how the device lines are filled and broken. What it lacks is a check of the whole printed page under the worst texts. The fixture now has FillLongTexts, which fills every free text with long Polish phrases and kLongWord, plus WordsBeyond to list the words that stand past a given x in base units. I want a CertificateTest that uses both. It fills Memo22 and Memo10, probably the legal-text memos, with a sentence that ends in the long word so it is wider than the page, and then the long word on a line of its own. It sets all six MarkCountEdits so every mark row prints, and sets Panel232 to black, probably to turn on an optional part of the page.

The test loops over MeterFamily 1 and 0 and ApprovalRegime 1 and 0, with a SCOPED_TRACE so a failure names the case. It requires that nothing lies beyond 19.6 units, which I read as a blank before the right margin. It also requires that "Producent:" is found exactly once and stands near 10 base units in x, within 2 points. That pins the maker's label beside the type, so the maker's line cannot push it aside or split it. The sibling annex tests do the same kind of check for their own fields. The printing code itself probably still needs to shrink-then-ellipsize the text and to stop justifying wide lines.